When a Multi-Picture JPEG (MPO) sits at the very end of a device or image and its MPF index gives the second image more bytes than the device still holds, the carved size should stop at the device's last byte. It should not reach to where the index claims the file ends. A damaged or untrustworthy index must not produce a size past the device. When the index is consistent, the exact file size must still come out. Both cases need a test across 512- and 4096-byte sectors so the behaviour stays fixed.

The JPEG analyser sizes a Multi-Picture file from its APP2 "MPF" index. The second entry gives the second image's size and offset. If that entry overstates the size, the index end lies beyond what the device holds. The analyser probably reads the index and reports its total without comparing it to the device length. I still need to check its GetRawFileSize path against the device's sector count. The outcome I want is simple. A size taken from the index is clamped so the file ends with the device, measured from the start sector in whole sectors. A consistent index still gives the exact byte count.

To test this without a filesystem, I plant the MPO directly on a CPlantedDevice. The device is exactly kStartSector plus the file's sector count long, so the file is the last thing on it. I call AnalyseBuffer on the file's first bytes, set m_u64StartSector, and then call GetRawFileSize with the device. The test runs the planting twice. With no extra bytes, m_u64Size must equal the MPO's size. With an extra 1 MiB in the second entry, it must equal the file's sectors times the sector size, which is exactly the remaining device. Using the device end rather than the padded byte length is deliberate. The clamp can only know sectors, so the expected value is rounded up to the sector. The suite's existing parameters give both 512 and 4096 bytes per sector. A start sector of 3, not 0, checks that the clamp counts from the file's start and not from the device's start.

The shared MultiPicture builder lives in the anonymous namespace of the sample-building file, and it writes the second image's true size. I move it out of that namespace so the test can reach it, and give it a u32SecondExtra argument that is added only to the indexed size of the second image. The appended bytes stay the same. Existing callers pass 0 and keep producing the same files. The declaration in the shared header needs the new parameter. The Exact helper stays inside the anonymous namespace.